A profile send sometimes gets only one of its two blocks out. The unsent remainder cannot be sent later, because a profile send always transmits both blocks. Each route needs to be able to send a chosen subset of a profile's packets, so a half-sent profile can be completed without resending what already arrived.

Today ProfileTransfer::sendProfileFile passes a fixed pair, ProfileBlock1 and ProfileBlock2, to sendRecords, along with the success text and the invalid-number refusal. The packet list is fixed inside the call, so nothing upstream can ask for just the missing block. That is probably what the route's logic for completing half-sent tasks needs, since it rebuilds a packet list from the task record. I am adding sendProfilePackets, which takes the packet list. sendProfileFile stays as a thin wrapper that passes both blocks. This keeps every existing caller unchanged and avoids a second copy of the message strings. The gateway transfer and the test double get the same override so the virtual interface stays consistent.

A test should check that sendProfileFile still sends both blocks in order. It should also check that a one-packet list sends only that packet, with the same success and refusal texts. The empty-list case needs a look in sendRecords, which I have not checked yet.